The balancer's tests check that its answer keeps the program's rules and is never worse than the greedy repair. Nothing checks that an answer marked proven really is the best one. "Best" means the least overload minutes first, then the fewest moved blocks, then the fewest shifted minutes. Now that the balancer searches these three goals one after another, each bounded by what the earlier searches proved, a wrong bound could give a suboptimal answer still labelled proven. On small days the proven answer must match the best arrangement of all, with and without a shift limit.

The test file judges the balancer by the program's own rules. It uses checkIndependently for the placement and the doctor column's load, and neverWorseThanGreedy compares the overload after balancing against the greedy answer. Neither looks at the proven flag. Neither looks at the second and third parts of the cost either. A result could report proven while moving one block too many or shifting more minutes than needed, and every current test would still pass.

This matters because of how the balancer is now built. It runs three searches in turn. Overload is searched first, and that search may stop early once it reaches the floor that no arrangement can go below. The floor is derived from the reachable rows, each taking a row's length without overload. Moves are searched next, starting from a bound on them, and shift is searched last. Each later search fixes the earlier objectives at their proven values, and the answer counts as proven only when all three searches have ended. A mistake in the floor, in the least-moves bound, or in how one search's result is fed into the next would not make the answer illegal. It would only make it quietly not the best. Only an independent optimum catches that.

So I want a brute force on days small enough to enumerate. For each block I take its candidate starts from BalancePlaces::of with the same options. I try them depth-first and skip any start that overlaps an earlier block on the same chair. For every complete arrangement I compute DayBalancer::overloadMinutes, the number of blocks whose start changed, and the summed absolute shift, and I keep the lexicographic minimum as a tuple. The enumeration keeps each block on its chair. I expect the first argument of optionsOf to keep blocks on their chairs, but that still needs a look. Running the balancer a second time would not be independent, and a hand-written table of expected answers would not scale over seeds. Reusing BalancePlaces means trusting the candidate places. That is acceptable because the question here is whether the search finds the optimum among them, and checkIndependently still checks legality.

The days are two chairs from 08:00 to 09:30. They hold up to five blocks drawn from a handful of treatment codes, with starts on a ten-minute grid from 08:00 to 09:20. A draw is rejected if it would end after 09:30 or collide with a block already on that chair. The draws are capped at 500 tries, so a seed may yield fewer than five blocks, and that is fine. Every third seed sets a shift limit of 20 minutes and the rest have none. The limit shrinks the place sets, and a bound from an earlier search must still hold under it. Several arrangements may tie on the tuple. I compare only the three numbers, never which arrangement was chosen, so ties cannot fail the test. The recursion resets each block's start after trying its options so the shared list stays clean.

The test passes a 60-second time limit, so it requires result.proven outright; a timeout here would itself be a failure worth seeing. It calls checkIndependently and then compares overloadAfter, the number of moves, and totalShiftMinutes against the brute-force tuple.

Alongside the test I declare the new slot pair with its data function. I add includes for the BalancePlaces header, plus functional for the recursive lambda and tuple for the cost. The brute force depends on BalancePlaces::of and DayBalancer::overloadMinutes being reachable from tests, which I should confirm.